When the night's fetch keeps failing, for example because no grabber is found, every minute tick opens a new notice. After a night of failures the screen is covered with a stack of identical or near-identical notices, and each one has to be closed by hand. I want only one notice on screen at a time, and it should show the latest failure. Ticks should still run on schedule while it is up, and the test should confirm both behaviours.

Right now the program's navigation wires showNotice straight to ui::notice(nullptr, text), so each failing tick opens another modeless notice. The existing test tickGoesOnWhileANoticeIsUp relies on that. It counts visible top-level widgets named "notice", waits for that count to reach at least 3, and treats a steady notice count as proof that a minute with no work is not caught up later. Once notices collapse into one, that count stays at 1 and cannot show whether ticks keep running.

The fix goes in the showNotice closure in programScreens. It keeps a static QPointer to the QMessageBox that ui::notice returns. If that box is still alive, it updates the box's text, otherwise it opens a new one. The QPointer clears itself when the user closes the box, so the next failure opens a fresh notice. I keep this in the program's wiring and leave SplashScreen and its Navigation contract alone. A notice opened by other code still stacks, which is acceptable for now. I need to check that ui::notice returns a QMessageBox pointer.

The test then needs a different signal for "ticks keep running". Each fetch the tick tries is refused and written to grabber.log as "---- not run: ", so I count those entries. After the first tick there should be one notice and one fetch. With the timer running, the test waits until fetches reach at least 4 and checks that notices is still exactly 1. The settle check moves to the fetch count as well. The Visits navigation initializer only gets reformatted.